Our FFmpeg owner helper for calls that allocate into a T** hands the object to its owner only at the end of the full expression. Any later use of the owner in the same expression therefore sees null. The resampler setup is hit by this: it calls swr_alloc_set_opts2 and then swr_set_matrix or swr_init on resampler_.get() in one condition, so those later calls get a null context. The owner should hold whatever the allocating call produced as soon as that call returns, and it should not be possible to use the helper in a way that brings this back.

Today `Adopt` takes the owner's pointer with release() when it is constructed and passes `&raw_` to FFmpeg through its conversion to T**. Only its destructor calls `reset(raw_)`, and that runs when the temporary dies at the end of the full expression. In the sound reader the condition chains `swr_alloc_set_opts2(av::Adopt(resampler_), ...) < 0 || ... swr_set_matrix(resampler_.get(), ...) || swr_init(resampler_.get())`. Until the whole condition is done, `resampler_` is empty, so the matrix and init calls get null. The export sound track has the same `swr_alloc_set_opts2` followed by `swr_init` pattern. The Ogg `avformat_open_input` call only works because nothing else uses `format_` in its condition.

Splitting every call site into separate statements would fix today's callers. But the helper would stay easy to misuse, because the hand-back is tied to an object's lifetime and not to the call itself. I'd rather replace `Adopt` with a function, `Allocate(owner, call)`. It releases the owner's pointer into a local, invokes the caller's lambda with its address, resets the owner from the local and returns the call's result. When `Allocate` returns, the owner holds the object, so the rest of the condition can use `.get()`. The return type is deduced, so int-returning FFmpeg calls compare with `< 0` as before. Passing the released pointer in, and not null, keeps reuse working: swr_alloc_set_opts2 can take an existing context, and avformat_open_input needs the custom-I/O context that `format_` already holds. When avformat_open_input fails it frees the context and leaves null, so the owner ends up holding null and nothing is freed twice.

The call sites in the sound reader, the Ogg input and the comments that mention `Adopt` all have to change. The export file's resampler code moves into a sound encoder, and that needs a look to make sure it uses the new form. A test should check that `owner.get()` is non-null inside the same expression right after a successful allocation. It should also check that a failed avformat_open_input leaves the owner null, and that a reused context keeps its address.